Many of our tests read a failed result's error message straight off the result. When a result that should fail actually succeeds, that read has no defined behaviour. Where an assertion guards it first, the test stops before the read. Where nothing guards it, as in the broker start and stop checks, the test can crash or compare garbage instead of reporting a clear failure. Every such check should fail cleanly and readably in that case. Separately, settings validation needs tests showing that an entry's length limit counts the entry as typed, including surrounding spaces.

Across the test suite, error messages are read by calling `.error()` on a `Result` (for example `missing_dir.error()`, `extra.error()`, `step.error()`). Most calls come after an `ASSERT_FALSE`, but some do not. In the broker service test, `broker_->start(shared_).error()` and `broker_->stop(shared_).error()` sit directly inside `EXPECT_EQ`. The `sql::with_prefix` and `sql::with_message` checks call `.error()` on a temporary the same way. If any of these calls unexpectedly succeeds, reading the error of a value-holding result has no defined behaviour. A regression would then show up as a crash or a nonsense comparison rather than a named failure.

I'll add one shared test header with a helper, `error_of`, that the test files include. I'll then route every error read through it, so the access is checked in one place. This is better than adding an `ASSERT_FALSE` before each unguarded call. That approach is easy to forget, and it doesn't fit expressions like the broker's. The already-guarded sites switch as well, so no raw `.error()` reads remain in checks. The streamed diagnostics, such as `<< error_of(result)` in the SQL constraint loop, use the helper too. The validation loop's `(r ? "" : r.error())` message is already guarded by its own condition, so it can stay.

In the same validation test I want to settle how entry length is measured. The existing cases show that 512 bytes pass and 513 fail. Keys trim surrounding spaces, but the limit should apply to the entry as typed. So 510 letters wrapped in two spaces must pass, and 511 letters wrapped the same way must fail. An ideographic space, which is three bytes in UTF-8, followed by 510 letters must also fail. That pins down that trimming happens after the length check, and that Unicode whitespace counts by its bytes.